When the voices of a patch are brought together, a MoogDirty ladder's input is still pulled voice by voice. When that input comes from oscillators, those oscillators never get computed several voices at once. The ladder's input should be gathered for all voices first, wherever it is certain to be read first, so that modules feeding it can also run across voices.

Today ModuleType can report a module kind's CalcAcross routine through CalcAcrossRoutine, and the template finds it with a requires check on T::CalcAcross. It has no way to say which input a module reads first. So the planner can bring together only the records that a voice sum's formula reads. MoogDirty's CalcAcross then pulls each voice's Input inside its own pass, one voice at a time. I am adding a virtual FirstPull next to CalcAcrossRoutine that returns nullptr by default. The template forwards it to a static T::FirstPull, with the same requires and typeid guard, so subclasses that inherit the static member do not answer for a base class. Putting this on the type keeps the planner generic rather than special-casing ModMoogDirty.

Edge cases: FirstPull must return null unless that input is always the first thing read. When the module runs alone, its clock moves before it reads the input. If bringing that input can lead back to the module's own output, the planner has to keep the single-voice order. Tests should show that a ladder fed by oscillators has its input brought for all voices before it computes, and that a feedback loop is not reordered.